The log tests check `Log::formatLine` twice: one test covers the line format and another covers the time zone with a single throwaway message. That overlap makes the suite longer without adding coverage. I want one test that checks the timestamp-and-message format and also shows the timestamp stays UTC whatever the local zone is.

Today `LineFormatIsUtcIsoTimestampBlankMessage` checks three `formatLine` cases: a real start message, the epoch with an empty message, and an embedded newline. It runs under whatever TZ the test process has. `TimestampIsUtcWhateverTheTimeZone` sets TZ to Asia/Vladivostok and checks only one message, "x". If the host zone happens to be UTC, the first test shows nothing about zones. The second test repeats a timestamp the first already covers. Running the real cases inside the Vladivostok window makes each one a check on both format and zone, so the separate "x" case can go.

I keep the start message and the epoch-with-newline case under Vladivostok, where a local-time mistake would shift the hour. After `unsetenv` and `tzset`, I check the empty-message epoch case. That confirms formatting still holds once the zone is restored. It also keeps the trailing-space-before-newline edge case. The TZ reset must still happen inside the test so later tests are not affected. The expected strings stay exactly as before: the ISO form with a trailing Z, one space, and one newline.